The report can only show raw setting values and raw ASR mode codes. It should describe feature states and ASR modes in words, as the interactive flow already does: on/off, a choice's label, a number, or "unknown" when the value was never read. Readers of exported reports need this, and today they can't get it.

Today the function that turns a setting value into words lives in the controller flow. It returns "unknown" for null and "on"/"off" for booleans. For integers it gives the plain number for an int range, or the localized enum label when the setting has values. Strings are passed through, and anything else is dumped. The report code sits in the util layer and cannot depend on controller code, so it cannot reuse that function. I move the logic into the i18n namespace as feature_state_text and asr_mode_text, next to the other label helpers, and declare them in this header. The header therefore needs model/settings_schema.h for model::Setting.

The controller versions stay as thin forwarders so that their callers don't change. The report calls the i18n versions directly. Behaviour has to stay identical. A numeric string must still come out as a string, not as a parsed number, which is why there is the !value.is_string() guard. Tests should cover null, both booleans, an int range, an enum label, an unknown enum number, and an unreadable ASR mode giving "unknown".